The I-702x DAC page shows only its line settings (port, speed, time-out) and a module selector. It cannot drive the module yet: there is no output control, and reading the module's name is only a stub. Users need a control that sets channel 0 anywhere from -10 V to +10 V, plus a working "Читать" button. Every exchange must go over the page's own line and leave the main line as it was, even when the exchange fails.

Today the page builds its port, speed and time-out edits by hand as QLineEdit members. The header describes readModuleName as a hook that arrives later with the output functions. Like the DIO page, I want the layout to come from a designer form. The page will own the form through a unique_ptr to a forward-declared Ui::DacPage, and the separate edit pointers go away. Because the form type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

Each exchange probably goes through the new line-swap guard. It swaps the page's line in, refuses when some other swap is already under way, and swaps back in its destructor, reporting a failed swap-back. The slider is what needs care. I connect to every change of its position, not only to release, so keyboard, wheel and dragging all set the output. A drag fires many positions, though. If the module is absent, each one would pop up a failure message, so a flag lets me report only once per drag and clears it when the drag ends. The command also needs a checksum. Tests should pin down that the endpoint positions map to -10 V and +10 V, that a failing drag reports once, and that the main line is restored after both successful and failed exchanges.